Several test files each carry their own copy of the trace-file deciphering code: setting the Blowfish key from the build settings and decrypting in 8-byte blocks. The copies already differ in small ways. Tests should share one way to read and decipher a trace file, so the logic lives in one place.

Today, in this file, DecipherTraceFile builds an spBlowfish, sets the key from build_settings::kTraceKey using strlen, and reads the file. It expects the size to be a multiple of 8, trims to whole blocks, and deciphers block by block in place. The other tests repeat this with small drifts. Some size the key with sizeof minus one. Some read into a uint8_t vector. Some skip the key check, and the desktop tests truncate without checking the length. I want one shared helper in a test header so the key handling and block loop exist once, and the tests stop including blowfish.h and build_settings.h.

Here I keep the local ReadFileBytes and the EXPECT on a length divisible by 8, because that check is a useful assertion for this test. I pass the bytes to test_trace::Decipher and expect it to report success. The helper then has to decide on its own what happens to a trailing partial block, and that needs a look. The other tests switch to test_trace::DecipherFile or to ReadBytes plus Decipher. Any test of the helper should pin the 8-byte block alignment and check that the text round-trips through the trace writer.